In the master-fee import window, the scale under the progress bar ("0", "50", "100%") should sit on one line. When the window is made taller, the labels drift apart vertically, so "100%" no longer lines up with the other two. The scale is there to read the bar at a glance, so the three labels should stay level however the window is resized.

The three scale labels go into a horizontal row with equal stretch. lbl0 keeps QLabel's default alignment, lbl50 is AlignCenter, and lbl100 is only AlignRight. That last one has no vertical flag, so it is probably drawn at the top of its box while the other two are centred. At the starting 460×180 size the boxes are short and the gap hardly shows. When the window grows, the vertical layout hands the extra height to these labels, and "100%" rises above the others. I set the vertical alignment to VCenter on every label. lbl0 gets it stated explicitly too, rather than relying on the default. That alone would still let the row balloon, so I also give the labels a Fixed vertical size policy and add a trailing stretch to the main layout. Spare height then goes to empty space below the buttons, not into the scale, the cancel button or the button row.

The test should look at the labels as drawn, not at their alignment flags. For each label it finds the first row of ink and maps it to window coordinates, then requires all three rows to be equal. It checks this at the default size and again at a much taller one, such as 600×420.